The RMS window keeps a running sum of squares. After a loud passage, that sum still carries rounding error at the scale of the loud values long after those values have left the window. The level reported for quiet material that follows is then badly wrong. After a block at 1e7, noise at -60 dBFS reads about 94 % low. After a block at 1e30 the mean comes out near 1e43. Once a loud passage has left the window, the mean of what remains should be that material's own, to within tight relative precision.

Today RmsWindow adds each new square to `sum` and subtracts the one that leaves the ring. After a burst, `sum` falls back by subtraction, so the absolute error stays near one ulp of the largest value it ever held. For quiet squares around 1e-6 after squares of 1e14, or of 1e60, that error swamps the true sum or even dwarfs it. The remedy I want is to recompute the sum exactly from the squares still held in the ring, but only when it is worth it. A simpler idea, recomputing every block, would cost windowLength additions per block. So I track `peakSum` since the last exact count, and in `settleSum` I re-sum once `sum` drops below a millionth of that peak. I skip this while the peak is at most 1, because below an RMS of about -30 dBFS the leftover error is negligible. I also skip it while `sum` is not finite, since re-summing cannot rescue a NaN or infinity and the not-finite case is handled elsewhere.

`settleSum` runs at the end of `pushSquareMean` and at the end of the block form after the cursors are written back. The re-sum walks `count` squares back from `writeIndex` modulo windowLength+1. That only holds if every square entered during the block is still in the ring, so blocks must be at most windowLength long, and I will document that. `reset` clears `peakSum` too. I am also renaming `isFinite` to `isInRange`, which additionally rejects a sum above windowLength times the largest audio level squared. Callers of the old name still need updating.

The test feeds seven 64-sample blocks at 1e3, 1e7 and 1e30 through `pushSquareMeans`, then forty blocks of noise scaled by 1e-3. It checks the final mean against the exact mean of the last windowLength quiet squares, to a relative error of 1e-9.